The CLI's crawl function still calls its CrawlSession object "window" and comments that `running` points at "the crawl window". No window exists in the command-line front. The class is the crawl window's logic without its widgets, and the desktop program is being renamed to call its member a crawl session too. These names mislead anyone reading the CLI code into thinking it drives a GUI. The wanted outcome is a naming cleanup with no change in behaviour: the CLI's crawl loop should name its session for what it is.

Right now `CliApp::crawl` builds a `CrawlSession` on the stack under the name `window`. It gives the session the collected-files list, sets a zero completion pause, and attaches the outcome tally as observer. It then points `running` at it so the interrupt watcher can reach it, and calls `window.start` for each target in turn, stopping once an outcome sets a status other than completed. Each outcome becomes an exit status, and for channel, record-unusable and record-failed outcomes it prints `window.errorText()`. The comment on `running` says "the crawl window". The name comes from the class once standing for the SearchFrm window. For this front it is simply wrong. The desktop program is moving its own member from `crawlWindow_` to `crawlSession_`, so the CLI is the only front still using the old word.

I will rename the local to `session` and change the `running` comment to "the crawl session". Every use follows: the setters, `start`, `errorText`, the observer reset at the end, and the `running = &session` assignment. The comment on `setCompletionPauseMs(0)` stays "no window to leave on the screen". That one really is about the absence of a window, so it remains accurate.

I considered whether the TitleRefused branch should now print `errorText()`, since the session now writes the full user message there and the main window shows it. I am leaving it alone. The CLI builds its own text through `TitleRefusalText` using the user's label, and it reports through `usageError`. Changing that is a separate decision, and this change is only a rename. Nothing else in the flow moves. The lambda capture of `running` is untouched, and the observer is still detached after `running` is cleared.

No new test is needed, because behaviour is identical. The existing CLI tests should keep passing unchanged: exit statuses per outcome, error lines prefixed by the program name, and Ctrl-C stopping a running crawl through `running`. A compile is the main check that no stale `window` reference remains. It is probably worth grepping for other leftover "crawl window" wording that refers to the session rather than to SearchFrm.